In the cash movement window, an amount of zero or less ("-0", "-5") is not refused straight away. The user is first asked "Voulez vous Sauvgarder les données", and only after answering Yes is told that the amount must be greater than zero. Other bad amounts (too large, more than two decimals, not a number) are already refused before that question. Every refusal should come first: one message, nothing written, and the typed text kept. "Supprimer" also needs a clear rule when the search row hides the movement in focus. It should act on the first movement still shown.

Today cxButton1Click reads the amount from cxCurrencyEdit1 before asking to save. That catches amounts that cannot be parsed. It builds the CashMovement only after the Yes, and the other checks live inside recordCashMovement: a date is required, the amount must be above zero, and the observation has a length limit. So a zero or negative amount reaches the user only after the question. The test papers over this by queueing a Yes for "-0" and looking at the last box said. I want these rules checked before anything is asked. I will split them out of recordCashMovement into their own function, requireRecordableMovement, and call it from there so the function still guards itself. The window builds the movement first and calls the check before MessageBoxes::question. The alternative is to copy the checks into the window, but then the two sets of rules would drift apart, so I'm not doing that.

The test loses the special case for "-0" and gains "-5". For every refusal it must see exactly one box, whose text starts with the refusal, and it checks that the row count stays at 1 and the typed text stays in the box. Since the same check now also refuses a missing date and too long an observation before the question, those cases probably deserve a look as well.

For deletion, I put focus on the 500 movement and then type "20" into the Column3 filter, so that row is hidden. With Ok answered, "Supprimer" must say exactly one thing, leave one row in the table and in the grid, and that row must still be the 500. That pins deletion to the first movement shown. Whether the delete handler already behaves this way still needs a look. Before this step I call said() to clear the earlier boxes, so the count of one covers only this delete.